Several painted texts shrink their font until a translated string fits its box, and each place has its own copy of the shrinking loop. The practice card and the progress form are among them. The behaviour should stay the same, but the fitting rule should live in one shared place beside the label helpers. That way each drawing site stays short and the sites can't drift apart.

Right now FitLabelWidth holds its own loop. It drops the pixel size one step at a time while the label's text is wider than maxWidth, and stops at 9. TfmPracticeCard::paintEvent repeats that loop three times for the typing target, the far notice and the target help, and the help loop stops at 8 instead of 9. It also has a word-wrapped variant for the words notice. That one measures boundingRect height against kWordsNotice and also stops at 8. TfmProgress::PaintPractise has one more copy for its figures. I'll declare two functions in this header that take a font, the text and a limit and return the fitted font. One limits width and the other limits a wrapped box's height. Returning a font, rather than setting it on a label, lets painters use them too.

The floor becomes a leastPx parameter with a default of 9. The two sites that stop at 8 pass 8 explicitly, so their floors stay unchanged. FitLabelWidth then calls the width version. The header needs QRect for the box signature, and the painting files can drop QFontMetrics. A test should check that a font which already fits is returned unchanged. It should also check that text wider than the limit never goes below leastPx, and that the box version checks height with word wrap.